Building a circular arc from two endpoints and a bulge value gives poor results when the bulge is very small, meaning the arc is nearly a straight segment. The center, radius and sweep drift noticeably, so the arc no longer starts and ends where asked. Nearly straight bulged segments are common in polylines, so these arcs need accurate geometry and the correct orientation for both positive and negative bulge.

Today `setFromBulge` finds the arc's middle point, which sits off the chord's middle by the sagitta (bulge times half the chord) along `right`. It then calls `setThrough(start, mid, end)`. Fitting a circle through three points that are almost in a line is ill-conditioned. As the bulge goes to zero the three points become nearly collinear, so the center and radius it recovers lose precision fast. The end angles inherit that error. I could try to make the three-point fit more robust, but the bulge already fixes everything in closed form, so I compute the values directly. The radius is halfChord·(1+b²)/(2|b|). The center lies along `right` at sagitta − radius for a positive bulge, or sagitta + radius for a negative one. The sweep is 4·atan|b|. I pass these to `set` with start − center as the reference vector and a start angle of 0.

For a negative bulge the arc turns clockwise about `normal`, so I flip the normal and keep the sweep positive. The early return for a zero bulge or a zero-length chord stays as it is. Tests should cover a tiny bulge such as 1e-9 and check that the start and end points come back within tolerance and that the sweep equals 4·atan|b|. They should check that a bulge of 1 gives a semicircle, and that bulges of b and −b bow to opposite sides of the chord while producing the same radius.